The error module keeps its run state in six separate globals: the pending code error flag and its text, the aborting flag, the log-first-write flag, the last error text and the occurred flag. Alongside them sits a hand-written reset function that has to list every one. That makes it easy to add a field and forget to reset it. It also scatters error_last and error_occurred among unrelated names. I want this state kept together as one thing whose reset cannot drift out of step with its fields. Behaviour stays the same. The tests and other callers need to follow.

Right now the error module defines CodeErrorPending, CodeErrorText, ErrorAborting, ErrorLogFirstWrite, ErrorLastText and ErrorOccurred as separate globals. ResetErrorState returns them to their starting values one by one: it calls ClearCodeError for the code pair, then sets aborting false, first-write true, clears the last text and sets occurred false. Tests call it in SetUp and TearDown, and the saved-game test calls it mid-test before checking that a missing file reports nothing. Any new piece of error state would need a matching line there, and nothing checks that one was written.

I plan to group the six into one struct with default member initialisers and a single global instance, Errors. Its Reset assigns a default-constructed value over itself, so the initial values are written once and reset follows them automatically. I prefer this to keeping the free ResetErrorState and just editing its body, because that keeps the duplication the problem comes from. Making the fields private behind accessors would be heavier than needed for plain run state that tests read directly. ClearCodeError stays a free function touching only codePending and codeText, since it is called at each compile phase and execution and must not wipe lastText or the aborting flag.

Every read and write moves to the member form. That covers CodeError's first-error-wins check, WriteLog choosing "wb" or "ab" from logFirstWrite and then clearing it, and ReportError's early return while aborting, its update of lastText and occurred, and setting aborting on a fatal report. The logic stays the same; only the names change. Callers elsewhere, such as the included-files and saved-game tests, need the same rename, and any engine code reading the old names (probably the error_last and error_occurred built-ins) still needs a look. The tests' TearDown also switches from clearing CodeHooks.errors by hand to a CodeHooks.Reset(), and the included-files test switches to GamefileHooks.Reset(). I assume those hooks get the same treatment, which I still need to check. The saved-game test also reads Game.lastInstanceId and Game.room, so a similar grouping of game state is probably happening at the same time.

One edge case is the defaults. Reset must leave logFirstWrite true and not false, or the first log write after a reset would append instead of truncating. The default member initialiser handles this. Resetting also clears codePending and codeText, as the old code did through ClearCodeError.

The existing tests already pin the behaviour down, and I only rename their references. FirstErrorWins checks that only "first" ends up in codeText and that ClearCodeError clears the flag. ReportsWhileAbortingAreDropped checks that lastText stays "fatal one". UnwritableLogIsIgnored checks that logFirstWrite goes false even when the open fails. SettingCombinations checks aborting, occurred and lastText for each setting combination, with the fixture's Errors.Reset() between cases, which shows that a reset really returns everything to the start.